MPI runs cut the grid into per-process strips by cell counts alone. Cells differ a lot in cost, mostly through the soil-water column solver's iterations, so some processes sit idle while others work. A run should record how much work each cell took, so the next run can balance its strips by that work instead of by cell counts.

Today the application class in this header holds the setup hand-over, the modules and the spin-up settings, but it has no per-cell record of cost. Setup-time decomposition balances by cell counts, and the real cost of a cell comes mostly from the soil-water solver's iterations. To collect that cost, I give the application a cell-work grid member, `cellWork_`, that lives as long as the run. I create it after `BuildSetup` only when a decomposition exists, and I hand its counts to the soil-water module, which adds each column's iterations plus a fixed call cost. The cost of every step and substep that falls on all cells equally is added as one uniform amount per owned cell.

I also declare a private `WriteCellWork` next to `FlushAll`. It writes the work grid beside the control file at the end of a successful run, and it is called only in the branch where `Initialized == 1`, so a run whose set-up failed writes nothing. Without a decomposition the grid stays inactive and `Write` returns early. If the target location cannot be written, only a warning is logged rather than ending the run. Tests should check that the written grid sums iterations and uniform work correctly on owned cells only, that rank 0 alone writes the file, and that the output path resolves correctly when the control file path has no directory.